The COM factory test is not reliable on Windows or under Wine. Creating an unregistered class there should fail with REGDB_E_CLASSNOTREG and text that says "not registered". Instead, the test can get a different code, or no usable text, because it reads only a leftover COM error record, and the system may not leave one. Under Wine, asking for a class that has no local server also stalls before it answers. The test should check the message a caller really sees when the failure is raised. It should pass, quickly, on every platform the project builds on.

Today the ComFactory test's failure helper calls TakeComErrorText and pairs whatever it gets with the HRESULT. That works off Windows, where GetComClass fails through ComFail and so leaves an error record behind. On Windows the same call goes to CoGetClassObject, which probably sets no error info. The text then comes back empty, and the "not registered" check fails. There is a second problem: this test runs without an apartment. CoGetClassObject therefore probably answers "not initialised" rather than REGDB_E_CLASSNOTREG. Only the ComActivation test sets up its own TComApartment.

Rather than reading the raw record, I want the helper to do what callers do. It will pass the result to ComCheck, catch ECOMError, and compare e.what() as a narrow string. Judging by FailureText, that message falls back to HResultText(Code) when no record exists, so the system's own wording reaches the test. HResultText on Windows can still find no system message, for example on a Wine build without the message. For that case I am moving the fixed wordings of the known codes into a fallback that both platforms share, so REGDB_E_CLASSNOTREG still reads "Class not registered". The "factory broke" case should still come out through e.what() unchanged, but I need to confirm that ECOMError carries the record's text rather than replacing it. The helper also needs a return for when ComCheck does not throw, with text that can never match, so that a success shows up clearly in the output.

For the apartment, I will add a gtest global environment inside the Windows block. It creates a TComApartment in SetUp and drops it in TearDown, holding it in a std::optional. This mirrors how the programs run, and ComActivation no longer needs its own apartment or status check. One catch: the environment's SetUp runs on the main thread, and the tests run there too, but any test that spawns threads still has to set up COM on those threads itself.

The Wine delay comes from GetComClass asking for the in-process and local contexts together. I will ask for the in-process server alone first, and try the local server only when the registry shows a LocalServer32 key or an AppID for the class. This also stops a registered server that cannot load from being reported as a missing local one. The tests should pin down three things: the unregistered code together with its text, the text of a factory that throws, and the system's text for an unloadable server.